When a file tree is filled and the library reports a name collision, the program changes names without telling anyone. Folders are merged whenever they meet under Joliet names, even when their real names differ only in case or by a cut to the name limit. A Joliet rename also turns the extension's dot into "_", so the file no longer shows its type. Folders should merge only when their names are truly the same, renamed files should keep their extension, and every rename or merge should be logged and shown to the user as a warning.

Today `ResolveNameCollision` returns nothing. It merges whenever both entries are folders and the collision is in the Joliet space. After that it renames and discards what it did. `RenameJoliet` replaces every dot, space and colon in the renamed text with "_", so "report.doc" ends up with "_doc". To fix the merge, I compare the file-name parts of the two entries' paths, meaning the text after the last "/", "\\" or ":", and merge only when they match exactly. Anything else is renamed. In `RenameJoliet` I keep one dot: the one that starts the extension. That applies only when the extension is more than a bare dot and survives intact at the end of the shortened result. The header doc example changes to "..._09_05_00.doc".

For reporting, I have the resolver return a description of what happened to the second entry. I do not call the logger or the eventer from inside it, so it stays a function that is easy to test. The callback then writes the text to the log and raises a new warning event, which the console report prints. The header needs `<QString>`. Tests should cover the kept extension dot, folders that differ only by case being renamed rather than merged, and the returned text naming both paths.